When a new row is pushed onto the top of a list view that already holds its maximum number of rows, the view still inserts one row and removes another, which makes it lay out its rows again. A full list should show the new row at the top with no relayout. Column texts and alignment must stay right, and a selected row must still follow its contact as the rows move down.

Today ListView::PushItem always inserts the new item at the top and, inside changeQuietly, removes the rows beyond maxRows. Then it scrolls the viewport by one row height and repaints the strip left over by the dropped row. Even when the count does not change, the view sees a row come and a row go, so it has layout work to do and a later pass to run. When the list is already full, I can keep every row: each one copies the item above it, from the bottom up, so texts and alignment come along, and the first row takes the new item, which I then delete. The scroll and the update of the dropped strip stay the same, so I pull them into a shared helper for both paths.

The copy trick breaks when there is a current index or a selection. That row would stay in place while its contact moved down. In that case I keep the insert-and-remove path. Tests should check the new row's second column, the last row's text, and the right alignment of the top row. They should also check that in a full list a selected row at 2 becomes 3 after a push and still holds the same contact.